On Linux, the main window starts with no native plug-ins attached. A deep link passed on the command line goes nowhere, and no plug-ins such as notifications are available to the app. The window should come up with the desktop plug-ins registered and should know about the link it was launched with, so the Linux build behaves like the other platforms.

Today the MainWindow constructor takes only a parent window. It builds the ViewController, places the window on the screen and fixes the size, and nothing hands the launch link or the single-instance handle to native code. I will add a constructor that takes a LaunchContext carrying the link and a pointer to the SingleInstance. It ends by calling registerGeneratedPlugins with a PluginRegistry member, the view controller's container and the launch context. The existing parent-only constructor delegates with an empty LaunchContext, so current callers keep compiling. Registration runs last, after the container exists.

Declaration order matters. m_plugins is declared before m_viewController, so it is destroyed after it. That ordering is probably what keeps plug-ins alive for any App that holds them. main now builds the window with the link and the instance. A test should pin down two things: a window built from a LaunchContext exposes registered plug-ins through plugins(), and the default constructor still works with no link.